The walk that orders a call's searches (the per-row sample ranking) is private to its source file. It can be neither unit-tested directly nor referred to from the query preparation's documentation. Make it reachable from the header so its ordering can be pinned down by tests, NaN and infinity rows included.

At present sample_walk sits inside the anonymous namespace with split_walk and its other helpers. It halves the sample recursively along a line through two far-apart rows and returns a rank for every row. Because it has internal linkage, a test cannot call it, and its contract lives only in a comment beside the code. I want to give it external linkage by closing the anonymous namespace just before it and reopening it just after, so split_walk and the rest stay private. I also want to move its description into the header declaration. There I can state what it returns (a permutation of 0 to m-1), how it splits, and that it orders searches without deciding any answer. I need to check that the reopened, now-empty namespace block is harmless.

The header also needs to say that QueryPrep carries the walk, and that a chunk's searches run in walk order. The tests should pin down two things. First, for shuffled rows on a line, every aligned power-of-two block of ranks covers one contiguous stretch of the line. Second, rows holding NaN and both infinities still come out as a full permutation, with no crash or duplicate ranks.